The windows always draw with the app's own skin, even when the desktop asks for high contrast, and there is no way to ask for that look by hand. Users who need strong contrast want the windows to use the desktop's colours and show a clear focus frame. They want it to happen on its own when the desktop asks, and they want a saved setting that turns it on.

The settings table kRows holds one row per Setting value, in enum order. A static_assert ties its size to the last enumerator, kBatchKeepFaces, and InTheOrderOfSetting checks each row sits in its place. Persisting a high-contrast choice therefore means appending kHighContrast at the end of the Setting enum and a matching Flag row here under the key "highContrast", defaulting to false. Appending keeps every existing row and key where it is. The size assertion must then point at kHighContrast, or the build fails.

The description states that the windows act this way when the desktop asks for high contrast. So the flag is probably meant as a manual override on top of detecting the desktop's request. That wiring, and the widget changes around mirroring and placement, happen elsewhere and still need a look. A test should pin down that the row reads and writes under "highContrast", that it defaults to false, and that the order check still holds.